Tests cannot check what the archive-opening clean-up removes, because the age limits are fixed. Old photos moved aside by an interrupted change are dropped only when older than an hour, with the hour written into the code. A test would have to wait an hour or fake file times to see them go. The clean-up should take the age it goes by. Normal use should still wait an hour, and a test should be able to ask for no wait at all.

Today `tidy` rolls back waiting journals, then calls `safefile::removeStaleTemporaries` on the root and the existing Foto and Documenti subfolders. After that, `removeStaleAsides` drops aside photos whose ctime is more than 3600 seconds old, and only when no journal waits. `removeStaleTemporaries` already takes a `std::chrono::seconds` age, but `tidy` calls it without passing one, and the aside check has its own hardcoded `> 3600`. I will give both `tidy` and `removeStaleAsides` an `age` parameter and pass it to all three calls. The header defaults it to an hour, so existing callers keep their behaviour. I prefer this to a second test-only entry point or a global setting, because one value then governs every kind of stale file in the clean-up.

For a test to pass 0, the comparison has to be inclusive. With a strict `>`, a file created in the same second would never qualify. So the aside check becomes `>= age.count()`, and the temporaries check in the other file changes the same way. With the one-hour default this makes a file exactly 3600 seconds old removable, which is harmless. The waiting-journal guard must stay untouched. A test should show that with age 0 an aside photo is removed after `tidy`, that it is kept while a journal still waits in the folder, and that with the default a fresh one survives.